Today the agent's MCP server tests can only launch a well-behaved fixture server. There is no way to start a server that actively misbehaves toward its client, for example one whose grandchild leaves the server's process group and must still not outlive an agent killed with SIGKILL. There is also no way to start a server that only answers the handshake and is cheap to spawn. Tests need both.

The shared test header currently defines kFixtureServer and kEverythingServer, plus fixture_launch. fixture_launch builds a launch entry that runs /usr/bin/python3 with the given args and an empty env. The comment there explains why: a version manager's shim on PATH can take seconds to start. That covers cooperative servers but nothing hostile. I want an agent test in which the server spawns a grandchild that calls setsid and escapes the group. Once the agent is SIGKILLed, the test checks that the grandchild is gone.

I'll add path constants for a hostile Python server and a tiny shell server. The tiny one answers only initialize and tools/list, which probably makes it cheap for tests that spawn many servers. I'll also add hostile_launch, which takes an attack name. I could route this through fixture_launch with the attack as an argument, but a dedicated helper keeps call sites like hostile_launch("setsid") readable. It should still use /usr/bin/python3 and an empty env for the same startup-time reason. The fixture scripts themselves still have to be written. The agent-side behaviour that reaps escaped grandchildren probably needs a look too. The new test should pin down that exactly one child ends up outside the server's group, and that it does not survive the agent's SIGKILL.